The decoder can only keep statistics for a fixed small number of slices per frame. Every slice header is also parsed twice: once when the frame is scanned and again when the slice is decoded. Parameter sets can be read only in a limited way, and the picture is sized once from sequence parameter set 0 and then never resized.

I want four things:
- Frames with any number of slices, with statistics for each slice.
- A way to read every SPS and PPS in an Annex B buffer without modifying it, and to learn how many of each were accepted and how many were refused.
- Slice decoding that can reuse a header that has already been read.
- Picture storage that follows a change of layout.

Today `decodeSlice` does everything itself. It builds a `StreamParser` and a `SliceDecoder`, calls `parseSliceHeader`, checks the active format against `pictureFormat_`, and then decodes the slice data. Statistics go into a fixed `statistics_[kMaxSlices]` array with `kMaxSlices` set to 10. Any `sliceIndex` outside that range silently gets no statistics, and `beginFrame` clears all ten entries. Meanwhile the scanning side already parses each slice header in `limitSlices` to find `first_mb_in_slice` and then throws the result away. So the work is duplicated, and the decoder cannot hand a parsed header to the slice decoder.

For the header, I split `decodeSlice`. The existing signature keeps its meaning: it parses the header into a `ParsedSliceHeader` (header, active parameters, and the bit offset where slice data starts) and forwards to a new overload that takes that structure. The overload checks storage and layout before anything else, builds the slice decoder, and seeks past the header through `useParsedHeader` rather than reparsing it. I prefer this to letting `SliceDecoder` cache headers, because the scan already owns the parsed result per work item. The three catch arms repeat the same bookkeeping, so I move it into `recordFailure` and `recordOutOfMemory`. A header failure in the forwarding overload must mark the slice failed just as before. The catch-all still records `kErrorSliceFailed`, because it passes `kSliceError` through.

For statistics, `beginFrame` now takes the slice count and sizes a vector, and `kMaxSlices` goes away. `statisticsOf` bounds-checks through a `size_t` cast, together with a sign test, so a negative index still yields null. `sliceStatistics` takes `size_t` and, as before, does no bounds check. Callers should stay below `sliceCount()`.

For parameter sets, I need a reader that leaves the caller's buffer intact. `unescapeInPlace` rewrites bytes, so each NAL is copied into a reused vector first. The NAL payload runs from the byte after the header to the start of the next start code: `next - 3` when another NAL exists, or the buffer end otherwise. With a four-byte start code this leaves a trailing zero byte in the copy, which the parameter-set parser probably tolerates after the RBSP trailing bits. I still need to check that. Each set is parsed independently. A thrown error increments `malformed`, and per the header comment the stored set of that id is meant to stay as it was. Whether `parseNal` really leaves a partially parsed set untouched is something I still need to look at. Empty or null input returns zero counts.

For the picture, `allocatePicture` keeps its behaviour of allocating once from SPS 0. A protected `allocatePictureFor` allocates for a given SPS and skips only when the existing storage already has the same layout. A subclass that reads new parameter sets can then resize the picture. `mutableParameters` is exposed to subclasses for the same reason. Elsewhere, `decodeSliceData` now returns the last macroblock address instead of a status, and the scan returns a `SliceScan` with an ignored count. Callers that read the old return values probably need updating.

Tests should cover:
- A frame with more than ten slices, where every index reports statistics and an out-of-range index gets none.
- A buffer with several SPS and PPS, plus one corrupted set: the counts come out right and the input bytes compare equal afterwards.
- A set containing an emulation-prevention byte.
- Decoding from a pre-parsed header gives the same picture as the one-call path.
- A second SPS with a different resolution triggers reallocation, while the same layout does not.